The configure-email entry in corvanectl --help arrives as one pre-formatted block, with the command name, the description and its fixed 31-column indentation baked in. The help printer cannot lay the description out the way it lays out other commands. We want the description and the options list available separately, so the help output can show configure-email consistently with the rest.

Today configureEmailHelp returns a single string. It opens with "  configure-email [OPTIONS]" followed by the description, padded to the option column on every continuation line. Then come the option lines. The whole thing goes through arg() to fill in kSettingsFile and Paths::applicationSupportFolder(). Because the layout is hard-coded, whoever prints --help can only paste it in as is. The header declares the helpers separately: a new indented helper that puts four spaces before every line, plus parseInteger. That suggests the help printer will show descriptions as an indented paragraph. So I split the function in two. configureEmailDescription returns only the prose, with plain line breaks, and does the arg() substitution itself. configureEmailOptionsHelp returns the option lines unchanged, with no arg() call. I could instead strip the padding out of the old combined string at the call site, but that is brittle parsing of our own output.

The header declaration and its comment change with this, and so does the --help printer, which probably still calls configureEmailHelp and needs a look. I must check that no %1 or %2 remains in the options text, since it no longer goes through arg(). A test should pin down three things: the description contains the settings file name and the support folder, neither string contains an unreplaced placeholder, and the options help still lists --from and --no-prompt.